UI test fixtures for the result dialog and a related fixture use a fake clock that, probably, never gives other threads a chance to run while the code under test waits on time. Tests with a simulated reader or worker thread can then stall or become flaky. They should run deterministically and promptly.

Both fixtures hold a platform::FakeClock member, m_clock, next to a SimReader, message-box recorders and scripted file dialogs. My guess is that the code under test polls the clock while it waits for the simulated reader or a worker such as VrkThread to finish. A plain fake clock answers at once and never yields, so the waiting loop can probably hog the CPU and starve the thread it is waiting for. That makes timing-dependent tests hang or flicker. I still need to confirm this against the production wait loops.

I want a test-support clock, testsupport::YieldingFakeClock, that keeps the fake clock's controllable time but yields on each query. The production clock interface and the code under test stay untouched. I swap the member type in each fixture and replace the FakeClock include with the new header. Any other fixture that pairs FakeClock with SimReader probably needs the same swap. The tests should show that these dialogs complete without hanging when the worker runs concurrently.